"Open browser for form filling" always decides on its own which browser to start. Users who want Firefox, or a Chromium-family browser, have no way to pick one. Add a choice in Options for which browser to open, and have it remembered between sessions.

This file persists the settings. readSettingValues copies each non-empty store value into Settings, for example PadmapURL, and BrowserEndpoint after trimming. writeSettings writes them back by name. Settings is getting a fillBrowser string that defaults to "Automatic". The Options combo stores "Automatic", "Chromium" or "Firefox" as item data, and MainWindow maps the string through formfill::browserChoice when it launches. So I need one more key, "FillBrowser", read with nonEmpty and written unconditionally.

I store the raw string and do not validate it here. browserChoice already treats anything unrecognised as automatic, and the dialog falls back to the first item when findData finds no match, so an unknown stored value like "Opera" is harmless. Because the key is read only when non-empty, a missing key keeps the default, the same as the other keys. The writeAfterRun test expects "FillBrowser" written as "Automatic" in its place after BrowserEndpoint. The header comment on readSettingValues also needs to mention the new value.